The solution-run tests still reach the solution dialog's internals through the `MainWindow::solution` panel: its `Command21` button, its text fields and the panel reference itself. That ties the tests to how the panel is built. They should find these controls the way they already find the VB and ASPX page controls, so the panel can be reworked without breaking every test that clicks Ok.

Right now the test binds `app::SolutionPanel& dialog = *w.solution` and then calls `dialog.Command21->click()` and `dialog.isHidden()`. In two other places it goes straight through `w.solution->Command21->click()`. The VB and ASPX pages are already reached through `testsupport::VbPageControls` and `testsupport::AspxPageControls`, which take the window. The solution dialog also needs a lookup object like those, `testsupport::SolutionPanelControls`, that exposes `Command21` and the other fields. The dialog's header is also dropping `sng_Change` and `Command20_Click`, so the panel's members are probably becoming less public. That makes the tests' direct member access a liability.

I'll bind `dialog` to the new controls object so the `Command21` click keeps reading the same. One thing the controls object can't answer is whether the panel is hidden. For that I'll keep asking `w.solution->isHidden()`, because the widget itself is still reachable from `MainWindow`. The one-off clicks build a temporary `SolutionPanelControls(&w)`, the same way `VbPageControls(&w).Command19` is already used. The sibling tests for the dialog, settings and startup need the same switch, including `ConnectionPageControls`. Nothing about behaviour changes. The messages, the hidden dialog after Ok, the `pn`/`pn2` project paths and the generated files should all come out as before, so the existing assertions are what pin this down.